Several loads of multi-picture files go wrong. A GIF holding one frame that is smaller than its logical screen, or placed at an offset, comes out as the bare frame rather than the screen image that the frames of an animation get. When a later page fails, the reported reason can be a leftover complaint about an earlier page that was in fact read. The budget check for DICOM frames multiplies frame count by frame area without guarding that product. Wanted: lone offset frames shown on their screen, a failure reason that belongs to the failing page, and a frame budget check that cannot overflow.

Today LoadGifFrames composites onto the logical screen only when count > 1. A single frame goes through as decoded, even when gif_screen_width and gif_screen_height are larger or the frame sits at an offset. Its position and the screen size are lost, and any transparent pixels never meet the background. I want to compute width and height as the larger of screen and frame in every case. From that and the offsets I can tell whether the frame covers the screen, and draw it on the canvas when it does not. A covering single frame stays as it is, which keeps the existing SingleFrameGifIsOneItem behaviour. The budget check inside that branch then also runs for such a lone frame, which seems right, because the screen it is drawn on is what gets allocated.

Both loops call ReadPage page after page. A reader can record a failure reason and still return a page. If a later page then fails, Fail reports that stale reason. The GIF reader is gaining a final unreadable entry for joined files and damage between frames, and that entry carries its own reason. It must not be hidden behind an older complaint. So before each page after the first I call ClearReadFailure. Page 0 has nothing before it, so the clear is only needed for k > 0.

The DICOM check in LoadPages computes int64_t{PageCount()} * Width() * Height() inline. With a large claimed frame count and a large first frame, that can overflow and turn into a small or negative number that passes the budget. I move the check into a helper that takes the reader and the first picture. It returns true for one frame or fewer, and forms the area in 64 bits. If frames exceeds INT64_MAX / area, it passes -1 as the claim instead of multiplying. I still need to look at whether ClaimedPixelsAllowed refuses a negative claim; it probably treats it as too large, but that has to be confirmed. The message text stays as before: frame count, then width by height. An area of 0 needs no division, and its product is 0.

The tests should pin the following down. A 5 by 4 screen with a 2 by 2 frame at (2, 1) loads as one 5 by 4 RGB item with an alpha plane. The frame's pixels are opaque at their offset, the transparent index shows the background, and the rest is background with alpha 0. The stored offsets read 0 afterwards. Two GIFs joined end to end, with and without the first trailer, keep the first file's single frame, report the load as aborted, and leave one item 2 wide. The DICOM reason tests should check that each recorded reason starts with the expected text.